The nanopb string and repeated decode callbacks do not reject a stream that is not backed by our own byte cursor until late. By then they have already read data or dereferenced field metadata. Separately, the byte-skipping helper treats every stream's state as our cursor. Callbacks that receive a foreign stream should fail up front with the usual "wrong wire type" error, before consuming input or touching the field description. Skipping bytes should also work on any nanopb stream. Without this, a mismatched stream can corrupt decoding instead of producing a clean error.

Right now `skipBytes` checks `count` against `bytes_left` and then casts `stream->state` to `Cursor*` to advance `position`. That cast is only valid for streams we created. For anything else it writes into state that belongs to someone else. The foreign-stream check lives inside `readString`, after the length has been read and validated against `kNanoMaxStringSize`. So a foreign stream has already had input consumed before it is rejected. In `APMNanoDecodeRepeatedMessage`, the check comes after `slot->field->sub` has been dereferenced and `slot->array` has been read.

My plan is to put the `isOurStream` guard at the top of `APMNanoDecodeString` and `APMNanoDecodeRepeatedString`. In `APMNanoDecodeRepeatedMessage` it goes right after the arg validation and before the element type is looked up. The duplicate check inside `readString` then goes away, and every entry point rejects a foreign stream the same way, with the same "wrong wire type" message and before any bytes are read. For `skipBytes`, rejecting foreign streams would be too strict, because skipping is meaningful on any nanopb stream. So for those it delegates to `pb_read` with a null buffer, which skips through the stream's own callback. Our own streams keep the fast cursor path with its "end-of-stream" bound check.

Once the check leaves `readString`, I still need to look for other callers of it. Any caller that does not go through a guarded entry point could now reach `currentBytes` with a foreign stream. Tests should cover three things. First, each of the three callbacks, given a non-cursor stream, returns false with "wrong wire type" and leaves `bytes_left` untouched. Second, `skipBytes` on a foreign stream consumes exactly `count` bytes, and fails once that exceeds what is available. Third, on our own streams, skipping still advances `position`, decrements `bytes_left`, and errors past the end.